In continuous generation, each schema is saved under the current rule's folder and file name, and a name already taken gets "_2", "_3" and so on. When two runs write into the same folder at the same time, both can pick the same free name, and one schema silently replaces the other. Runs that are killed mid-save also leave temporary files behind in those folders. I want every automatically named schema to end up in its own file, even with concurrent runs, and leftover temporaries cleaned up. Saving through the dialog should still replace the chosen file.

Today CmdSalvaxml_Click builds the path from CartellaRegola and NomeFile and passes it through NomeLibero. That function checks std::filesystem::exists for the name and then for "_2", "_3"… and returns the first candidate that is free. The text is written much later by ScriviFileSicuro, which goes through a temporary file and replaces whatever sits at the path. So there is a window between the check and the write. A second run in the same folder can pick the same candidate, and the last writer wins. Looping harder in NomeLibero cannot close that window, because choosing the name and creating the file are separate steps.

So for the GenCont branch I pass the plain cartella/NomeFile path to ScriviFileNuovo. It returns an optional, and I treat an empty result as a failed write. The intent is that choosing the free name and creating the file happen as one step, with the suffix rule described in the header. I drop NomeLibero entirely. The dialog branch keeps ScriviFileSicuro, because there the user has confirmed replacing the file. Both branches share the same failure handling: Salvato becomes false and the same message is shown.

For the orphaned temporaries, a new PulisciCartella calls RimuoviTemporaneiOrfani on the target's parent folder. It uses "." when the path has no parent. It remembers the folder in b.file.CartellaRipulita, so a run cleans a folder only the first time it writes there, not on every save. Switching between rules with different folders will clean again, which is harmless. Whether a temporary that another live run is still writing counts as orphaned depends on how RimuoviTemporaneiOrfani decides, and that needs a look. The header comment on CmdSalvaxml_Click should mention concurrent runs.

Tests should pin down three things. Repeated saves to a taken name produce distinct "_2"/"_3" files. A stale temporary is gone after the first save into its folder. A dialog save still replaces an existing file.